Several short functions in the component and colour code are written with their whole body on one line, while the rest of the code puts bodies on their own lines. Make these definitions follow the same layout so the style is consistent and later changes read cleanly. Behaviour must not change.

Right now one-statement functions are packed onto a single line. In this file that covers millimetres_to_pixels and the three TMyWinBase setters, set_color_hue, set_caption and set_color. Neighbouring functions, such as owning_form, already open a brace and put the body on the next line. The same single-line pattern shows up in the button helpers light and dark, in the TMyButton caption constructor, in the colour helpers and in a test helper, rgb. I want one layout everywhere. That probably means a formatter setting that stops short functions being allowed on a single line, and then reformatting, rather than hand-editing each one.

The work is purely about whitespace. Every body keeps exactly the same expression. For example, millimetres_to_pixels still computes ppi * millimetres * 10 / 254, and each setter still calls change with the same member. The constructor on a single line that has an empty body probably stays as it is, and I should check whether the formatter treats it that way. No new test is needed. The existing rendering tests only have to build and pass unchanged, which confirms that behaviour is the same.